Before exporting an STL, the size check estimates each body as if it sat at the origin. The writer, however, places the second gear out at the pair's centre distance. A body that meshes fine at the origin but cannot be meshed where it will actually stand passes the check, then fails later. The check should plan each body at its real placement.

Today the STL branch of ExportDrawing loops over the `written` records and calls estimateStlTriangles with only the body, the tolerance and an error slot. The planner therefore runs at (0, 0). The writer, by contrast, puts the second body at its placed x and y. The mesh planning is moving toward a minimum point gap and radial gap that depend on how far the mesh reaches from the origin, because the file's floats hold distant coordinates more coarsely. A gear far out may need coarser merging, or may be refused outright. An estimate made at the origin would therefore miss refusals the writer would hit. So I loop over the placed bodies, bodies.first and bodies.second. I skip a slot whose body is null and pass each body's x and y through.

The writer table's function signature needs the extra coordinates. The free EstimateStlTriangles forwards dx and dy to PlanBody. The triangle count itself should not depend on placement; only whether the body can be meshed does. I keep the saturating sum as it is. The test should record where each body was estimated and where it was written, and require the two to match. It should also check that the second body lies at PairCentreDistance from the origin.